Several sources, including the file that moves outstanding quantities onto a follow-on document and its tests, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and brace initialisers are laid out by hand. Because of this, running the formatter produces unrelated noise, and a formatting check would flag these files. I want these files reformatted to the project style so later changes show only real edits. Behaviour must not change at all.

In moveOutstanding, the refusal message is built in one long statement that starts with `result.error = DbError::refused(QStringLiteral(...)` and chains six `.arg` calls. That first line is too wide. The call to `detail::makeDocument` that sets `targetNo` is also one line past the limit. In InsYetExp, the brace-initialised movement description packs its eight members ("InsYetExp", 7, 3, the "OrdYetExp" literal, the two column lists, {0, 0} and the FCharge/Sundries pair) two to four per line. That is a hand layout the formatter does not produce once it has to break an initialiser list.

The fix is to let the formatter decide the layout rather than rewrap by hand. Where the right-hand side will not fit after the `=`, it breaks after the assignment and indents the expression on the next line. The `.arg` chain stays aligned under the string literal. The initialiser list gets one member per line. Hand-wrapping to some other shape would only be undone by the next formatter run. The same treatment probably applies to the tests and the list query code that change alongside this file. There, one-line helpers such as targetHeader, targetLines, partnerOf and sourceHeader get expanded bodies, and long QCOMPARE, exec and applyTo calls get rewrapped.

The only risk is an accidental semantic edit. The order and values of the `.arg` arguments, the order of the Movement members and the `makeDocument` argument list must all stay exactly the same. No test needs to change its expectations. The existing InsYet tests and window tests should pass untouched, and a formatter check over these files should then report nothing.